The client-info writer shows its own "Can't find Data folder!" stop alert and asks the application to quit when the game's Data folder is missing. That ties a plain file-writing step to dialogs and the application's quit flag, so its tests need a dialog journal and quit-state checks just to exercise byte output. The writer should only report whether the write worked. The caller (the window or application layer) then decides what to show and whether to end. The bytes written and the cases that write nothing must stay exactly as they are.

Right now `ClientInfoWriter::write()` returns nothing. When the Data folder is absent, it raises a message box titled "Alert" with a stop icon and the text about the tool being installed in the wrong location. It then sets the pending-quit state from `platform/QuitRequest`. Every test in this file pays for that. `initTestCase` builds a `test::DialogJournal`, `init` clears it and calls `resetQuitRequest()`, and three of the happy-path tests assert an empty journal and no pending quit. The only thing those assertions prove is that the writer did not take a UI decision it should not be taking in the first place.

The same thing is happening across the lower layers. `readConfig()` is moving to an optional result, with `value()` for the found case and `has_value()` false when the file is missing. The config refresh is getting a `RefreshOutcome` with a result enum. `QuitRequest` now lives under `app/` next to `DialogJournal`. The writer should follow that pattern. I could keep the dialog and just add a return value, but then the writer still depends on app-level code and its tests still need the journal. A richer error type is also an option, but there is exactly one failure the caller has to react to, so a bool is enough. The caller already knows which message belongs to "no Data folder". So `write()` returns true on success and false when the Data folder is missing. The message box and the quit request move to whoever calls `write()`.

The edge cases need care, because "true" has to cover every path that deliberately writes nothing. Some settings leave the Data folder empty on purpose, for example when the refresh-from-disk path finds the configuration file deleted before writing. Those are successful no-ops, not failures, so they must return true. The Data folder lookup is case-insensitive; the test writing to "data/one.xml" relies on that, and it has to keep working. A missing Data folder must still not create one. The failure must be reported before anything touches the disk, so no folder and no stray temporary file is left behind.

Outside the writer, every call site of `write()` now has to check the result and show the same "Alert" stop box and request the quit itself. I still need to go through those callers and confirm that the text and the quit behaviour reach the user unchanged, probably in the window or application code. The `LaunchTestSupport.h` and `platform/QuitRequest.h` includes disappear from this test. The old header path may still be referenced elsewhere, which needs a look.

For the tests, every existing write call gets wrapped in `QVERIFY`. The byte comparisons stay, so any path that quietly turns into a failure shows up immediately. I am renaming `missingDataFolderAsksToEnd` to `missingDataFolderIsReported`. It asserts that `write()` returns false and that no "Data" entry exists afterwards. The dialog text, title, icon and quit assertions belong in a test of whichever caller now owns them, so that coverage is not lost.

The repeat-write check stays too: writing twice with an unchanged configuration yields identical bytes, and both writes report success. The later tests about keeping the old file when replacing it fails still check that the old content and a single file remain. Whether those paths should now return false is worth deciding explicitly instead of leaving it implicit.